Attaching a virtual drive takes no claim on its CUE sheet, so two runs (or two virtual drives in one run) can read and rewrite the same disc at once and corrupt it. When the attach fails, the caller only gets a message and cannot tell "someone else has this disc" from any other fault, so the command-line tool always returns the no-writer status. Paths that are not regular files, or that contain a double quote or a line break, are not refused up front. The wanted outcome: one holder per disc, a distinct "in use" result and exit code, clean early refusals.

Today VirtualWriter::Open checks only that the path is non-empty. It then builds the writer, and if stat finds the file it loads it with VirtualDisc::Load. AttachVirtualDrive parses the spec, calls Open, and asks win::AttachVirtualDevice for a letter. Nothing marks the disc as taken. A second Open on the same sheet reads a file the first writer may be halfway through rewriting. Failures come back only as the error string, so the caller cannot single out the "in use" case.

I'll take a lock on the sheet's path inside Open, after the writer is built and before anything is read, so what is loaded is what no other program is changing. I'll store the lock in a writer member, lock_, so it lives exactly as long as the writer. The lock also tells me whether I am the first holder. Only then is it right to sweep orphaned temporary sheets left by an earlier run that died. Sweeping them while another holder is active could delete files that holder is still using. To report why an attach failed, I'll add an out-parameter enum rather than making callers match on message text. The existing Open and AttachVirtualDrive signatures stay and delegate with a throwaway value, so current callers keep compiling. The enum is set to Other on entry and to None only at the very end. That way every other early return, including the parse failure and the no-drive-letter failure, reports Other. After the inner Open succeeds, I must reset it to Other, because Open leaves it at None. InUse is set only when the lock outcome says the disc is held.

Before taking the lock, I refuse paths that contain a double quote, a carriage return or a newline. The sheet path probably ends up quoted in a line of a sheet file, where such characters would break the line. I also refuse an existing path that is not a regular file. A directory cannot be loaded, and a FIFO could block forever on open. A path that does not exist yet still passes through, gets locked, and goes down the creation branch as before. The existing stat check before loading stays where it is.

Elsewhere, the header needs the new overloads, the enum and the lock_ member. The CLI should map InUse to its own exit code instead of the no-writer status. The DiscLock implementation and the orphan sweep, RemoveOrphanedTemporarySheets, have to exist with the behaviour I rely on.

Tests should pin down several cases. A second Open or attach on the same path fails with InUse while the first writer is alive, and succeeds once the first is released. The CLI returns the in-use exit code in that case. A directory path is refused as not a regular file, with the failure reported as Other. A path containing a double quote or a line break is refused. A stale temporary sheet is removed when the first holder opens the disc.